The replay and instance limits in the VRML parser are uneven today. Uses and prototype instances written in the file's own text escape the counts, while nested ones are counted against a fixed cap. The wanted outcome is that every use and instance is counted against a budget that grows with the size of the file. Large scenes should still load whole, and the work should stay linear in the file's size.

Right now ServiceDictionaryObject and DefineProtoUse only count against MaxReplayCount and MaxInstanceCount when ReadingOwnFileText() is false. That means when the statement comes from a replay, an instance or an inline. Top-level uses are free. The exemption rests on the idea that a use in the file costs its own bytes. But it makes the rules depend on where a statement is read from, and a use inside a replay costs both itself and the node it replays. I would rather count everything and give each Parse a budget equal to the configured count plus one per byte of the file, taken from IOManager.GetTotalFileSize(). I keep this in ReplayBudget and InstanceBudget and set them at the start of Parse. The sum is clamped so it cannot overflow LLONG_MAX, and a negative count is treated as zero. The copy assignment has to carry the new budget fields.

The setters also assign the budget directly, so replays made outside a Parse stay bounded by the configured count. ReadingOwnFileText goes away. In the tests, bounds that assumed a fixed cap now need the file size added to them. A test with zero counts should show that plain uses and instances are all paid for by the file's bytes and load fully.